The receiver can only undo a sound card's clock error if the user already knows it and passes it with `--ppm P`. Most people have no idea how fast or slow their card runs. With the error uncorrected, the picture's lines never settle. I want the decoder to measure the error from the received signal itself and keep correcting for it, enabled with `--ppm auto`, and to report the figure it found. For a card about 1000 ppm off either way, clean or at 10 dB SNR, the result should be a picture about as good as one with no clock error.

Today the only path is a fixed correction set by setClockCorrection. The ClockError tests check that a known ±1000 ppm keeps the lines still and upright when the same value is handed in. receiveSample only routes samples through correctClock when clockCorrectionPpm() is non-zero. A tracker that starts from zero would therefore never be engaged, so that check needs to become a question of whether correction is active at all. To measure the rate, I want the timing of each line sync within its frame, with the frame sync reporting how far the line phase moved the following syncs. 5 ppm moves the lines only 0.05 values a frame, so whole-value linePosition readings are far too coarse. Each line sync has to be placed between the previous value and the current one, where the level actually crossed Synclevel. That is why the assembler needs to remember the previous value. It also needs to guard the case where the previous value is not above the sync level, falling back to the current position.

The test should use a picture whose greys differ line by line. That way the level just before each sync varies down the frame and the sub-value crossing is actually exercised, rather than a constant offset that cancels out. It should run with fastLock set and the default filters restored. The recording should be 13 frames, starting mid-line so lock is not handed a free alignment. Then I check three things: clockCorrectionPpm lands near the true error, sync sits near column zero, and the ideal-picture error stays under a ceiling.

I want both signs covered, plus noise. The clean +1000 ppm case gets a 5 ppm tolerance and a ceiling of 1.5. The -1000 ppm case at 10 dB gets 8 ppm and a ceiling of 28. These ceilings sit just above what the default receiver reaches with no clock error at all. The codec tool also needs to accept "auto" and print the measured figure, and its test should parse that output.